At the moment the laser scanner builds a fresh ODE ray geom for each ray on every step and destroys it again when the step ends. Over a long run that is a lot of geom churn in the collision space. I want a way to create the rays once and then re-point the same geoms on each later step. The requirement is that nothing observable changes. The rays must have the same origins, directions, lengths and bits. Their records must be reset the same way. They must sit in the same order in the space. With all that held, every collision pass returns exactly the results it returns today.

Today CastLaserFan sizes fan->records and rebuilds fan->angles. For each ray k in RaysPerStep(pattern) it computes a direction from RayAnglesAt, turns it by the pose's rotation, and hands it to CreateLaserRay. CreateLaserRay makes a new geom in the space, sets it on fan->rays[k] and fills the LaserRay record. At the end of the step DestroyLaserRays removes those geoms and nulls the slots. The cost is that every step creates and destroys every ray geom. This fan test file already checks the literal cast: each ray carries its own record and lives in space_.

My plan is an aimed cast, AimLaserFan, which keeps the geoms and calls dGeomRaySet on each one to give it a new origin and direction. The difficulty is exact equality, because the collision pass has to give bit-identical results. To get that I pull the direction computation out of CastLaserFan into a shared helper. Both paths then compute the same numbers, and both set origin plus min_range times the normalised direction. Each record is reset to max_range, category 0, a null hit_geom and start min_range. That reset matters because the collision pass, through what is now TakeRayContact, writes range, category and hit_geom, and only keeps contacts no farther than record->range. Stale values from the previous step would hide hits.

I considered keeping the literal path and only pooling the geoms. I rejected it because the order of geoms in the space should stay the order the literal cast produces. So when no rays exist yet, or the count is wrong, or the pattern's ray length differs from the one the geoms were made with, I destroy everything and fall through to CastLaserFan. The geoms then enter the space in literal-cast order. For patterns that are not rotating, the frame-relative directions never change between steps, so I cache them in frame_directions. They still have to be turned exactly the way the helper turns them, or the result drifts in the last bit.

The edge cases are these. A pattern change that alters the ray length, max_range minus min_range, has to trigger recreation, and the length check covers that. A rotating pattern must recompute its directions at every time step. DestroyLaserRays should probably also empty frame_directions, since the header says they are emptied with the rays; I need to confirm that in its body. The header comment also has to describe both ways of keeping rays.

The test should run several casts through one aimed fan and compare each against a literal cast of the same pattern, time and pose on fan_. The cases should mix the default pattern, the built-in "rotating-16" pattern at consecutive times, and a pattern with a non-zero min_range and a shorter max_range. The last one forces recreation and exercises the start offset. Before each aim I fill the records with junk, as a collision pass would leave them, so the test proves the reset.

For every ray the test asserts exact equality with the literal ray on start, direction and length. The aimed ray must carry kRayBits and kProbeCollideBits and point its data at its own record. Its record must match on azimuth, elevation, range and start, with category 0 and a null hit_geom. The space must hold exactly twice the rays while both fans exist. After destroying the literal rays, aiming the same pattern at the next time must reuse the identical geom IDs. Finally, destroying the aimed fan must bring the space back to its starting count, so that none are left over.